The plain list row and the container list row each carry their own copy of the list-item behaviour: index, owner, selection, multi-selection, hot and button state, visibility and enable handling, the "selected" attribute, activation and the row background. The copies have already drifted apart. For example, only the container row lets a subclass override how its background is drawn. I want this behaviour written once and shared by both row kinds, so that a fix to selection or hiding applies to every row. Each row kind should keep its own class name, event handling and painting.

Today CListElementUI derives from CControlUI and IListItemUI, and CListContainerElementUI derives from CHorizontalLayoutUI and IListItemUI. Each declares the same members: m_iIndex, m_bSelected, m_uButtonState and m_pOwner. Each also declares the same overrides of GetControlFlags, Activate, SetVisible, SetEnabled, SetAttribute, SetOwner, Select, SelectMulti and Invalidate, plus the inline index and owner accessors. They differ already: DrawItemBk is virtual on the container row and not on the plain one. A second copy of logic like "hiding the selected row clears the owner's selection" invites one copy being fixed and the other not.

The two classes cannot share a common ancestor beyond IListItemUI. One needs to be a plain control and the other a horizontal box. Making the container row derive from CListElementUI would give it two CControlUI bases. A helper object the rows forward to would still leave every override duplicated as a forwarding stub. So I am writing a mixin template, CListItemBaseUI<TBase>, that derives from TBase and IListItemUI and holds the shared state and overrides. CListElementUI becomes CListItemBaseUI<CControlUI>, and CListContainerElementUI becomes CListItemBaseUI<CHorizontalLayoutUI>. DrawItemBk becomes virtual in the mixin, so both rows allow overriding it. GetClass and DoEvent stay per class. The container row also keeps SetPos, DoPaint and DrawItemText, and each row keeps its own GetInterface on top of the shared one.

The template is used with exactly two bases, so I keep its definitions in the .cpp, instantiate them explicitly there, and declare both as extern templates in the header. That keeps the bodies out of every including unit. Because TBase is a dependent base, the bodies must reach inherited members through this-> (m_pManager, IsVisible, IsEnabled) and qualify statics as CControlUI::NameIs. Otherwise name lookup will not find them. The shared GetInterface answers "ListItem" with the IListItemUI pointer and otherwise defers to TBase::GetInterface. So the plain row's own override has to keep answering "ListElement" and then fall back to the shared one, and the container row's override needs a check that it still answers its own names. SetVisible and SetEnabled must call TBase's versions, not CControlUI's, so the horizontal layout's handling of its children is not skipped. Activate calls CControlUI::Activate directly in the mixin; I need to check that the layout adds nothing there.

Anything else that relied on these members being declared directly on either class, such as the tree node or the combo box rows, probably only uses the public interface. It still needs a look, since the members are now protected in a template base. Code that calls DrawItemBk non-virtually on a CListElementUI still compiles.

Tests should pin down that both row kinds behave the same under the shared code. Hiding a selected row of either kind clears the list's selection, as the existing HidingTheSelectedRowClearsTheSelection case already checks for one kind. The "selected" attribute selects either row. A disabled row refuses Select and SelectMulti. GetInterface("ListItem") and the row-specific names still resolve for both.